The preset gain batch switches on the plug-in's automatic gain to measure each preset's output and correct its gain. It never says over what window the automatic gain measures, so the run uses whatever window the plug-in happens to have. The batch should measure over a fixed window of 3 seconds, so that the correction is consistent from preset to preset and from run to run.

Today EnableAutomaticGain takes the plug-in's setup guard, calls SetAutomaticGainEnabled(true), and then reinitialises processing. The window the automatic gain averages over is left at its current value. That value is probably whatever the user last set, so the measured gain depends on state outside the batch. I will give the class a constant for the window, MeasurementWindow, set to 3.0 seconds, next to MeasurementSteps. Inside the same setup guard I will call SetAutomaticGainWindow with it, so the change lands before InitProcessing runs. Setting it once per run inside the existing enable step is cleaner than setting it per preset, because the enable step already owns the automatic gain's state for the run.

RestoreAutomaticGain only switches the gain off again for plug-ins without inputs. It does not put the window back, so the 3 s window stays after the run. I will say so in the constant's comment, and I will update the header comment and the EnableAutomaticGain comment to match. It still needs a look whether 3 s fits within what MeasurementSteps sleeps actually cover. A test should check that after EnableAutomaticGain the plug-in reports a 3 s window, and that the window is still 3 s after RestoreAutomaticGain.